The headless snapshot command only accepts a local folder path. Given an ftp:// address, it tries to resolve it as a folder and fails, even though the interactive application can already search an FTP account. Users who want a snapshot image of a remote FTP tree cannot get one from the command line. The snapshot should accept an ftp:// address as well as a folder and search that account the same way. Any failure message must name the target without revealing a password embedded in the address.

RunSnapshot currently calls ResolveFolder on request.path and fails with its reason if that does not work. It loads preferences, fonts and file-type icons, then builds a CDriveVolraDoc on the stack, presets its root to "Folder " plus the resolved root, and calls OnNewDocument. The failure message echoes request.path verbatim. An ftp:// address never gets past ResolveFolder, and echoing the raw path would expose any credentials in the URL.

I'll add a small helper in the anonymous namespace that picks the document. If CFtpUrl::IsFtpUrl accepts the path, it parses it with CFtpUrl::Parse, passing the reason through on failure. It creates a CFtpVolraDoc with PresetAccount and records url.GetDisplayText() as the name to show. Otherwise it keeps the existing folder path unchanged. It returns a std::unique_ptr<CVolraDoc>, so the rest of RunSnapshot works through a CVolraDoc reference and the views need not care which kind of search they draw. The "search ... failed" message then uses the shown name instead of request.path. I prefer this to branching inside RunSnapshot because the view setup after OnNewDocument stays shared. The parse and folder checks still run before preferences are loaded, as before, so a bad argument fails quickly.

This relies on the finder abstraction that goes with it. The drive document's CreateEntry and StartFind now take a CFinder, CreateFinder returns one, and CEntry::InitFromFind accepts a CFinder, so an FTP finder can feed the same walk. Test subclasses that override StartFind need the new signature. Tests should check that a malformed ftp:// address fails with the parser's reason, that a folder path still produces the same snapshot, and that a failure message for an FTP address carries the display text rather than the password.